When the program opens a database file made by an earlier version, it uses the file as is. Tables or other parts that the schema has gained since are never added, so older files can fail or misbehave later. Opening such a file should bring its structure up to the current schema.

Right now, clsMDB::openFile checks with readWhetherEmpty whether the opened database has any table. If it has none, openFile calls installSchema, which runs the schema SQL in one transaction. If it has tables, nothing happens to the schema at all. A file made before the schema grew keeps its old shape, and any code that expects the new parts probably fails only later, with a confusing error. Every file that already has tables needs a second path that adds whatever the schema has gained. That path should report failure through the same error string, so the existing cleanup runs: close the handle and, for a new file, remove it.

I am putting that step in a separate upgradeSchema in core/SchemaUpgrade and calling it from the non-empty branch. This keeps openFile simple. Schema.h now provides schemaFingerprint, a positive number computed from the schema's own text. installSchema writes it into user_version, so a freshly made file matches at once and its first opening compares nothing. The upgrade can probably return immediately when user_version already equals the fingerprint and only do real work on older files. This is better than keeping hand-numbered versions, because the fingerprint cannot fall out of step with the SQL. Files made before this change likely have user_version 0. The fingerprint is never zero, so those files always take the upgrade path. Tests should cover four cases: a new file gets the fingerprint, an old file gains the missing objects and the new user_version, a current file is left untouched, and an upgrade that fails reports its error and closes the database.